Taking and giving back the write locks of a table file relies on callers pairing two calls by hand. Update and Append each repeat the same begin/end code, and TDbfTable::Post wraps the pair itself. The undo work after a partly written record is hand-written try/catch in one place and a failure guard in the next, and TakeBackAppended returns a result nobody uses. I want holding the write locks to be impossible to leave unpaired, whichever way a scope is left. The undo paths should read one way, behaving as now. The start-up and variant-editor tests should lose their copy-pasted setup.

At the moment XbDbfFile has HoldWriteLocks and ReleaseWriteLocks, and the comment says "Calls must pair". Post calls the first and then builds an XbOnExit to call the second. Update and Append call the listener's BeginWrite directly, each with its own XbOnExit for EndWrite. That is three hand-made copies of one pairing. A caller that forgets the release, or returns early between the two calls, leaves the index locks taken. I'll make HoldWriteLocks take the locks and return the XbOnExit guard that calls EndWrite, and mark it [[nodiscard]] so discarding the guard draws a warning. ReleaseWriteLocks goes away. Update, Append and Post each become a single line holding the guard. The header needs scope_guard.h for this, and any other caller of the old pair still needs a look.

WriteRecord catches a failed WriteAt. If LastWritten shows bytes reached the file, it puts the old record back, swallows any error from that, and rethrows. Later in the same function an XbOnFailure already does the put-back. I'll write the partial-write case the same way, with an XbOnFailure around WriteAt inside its own block, so it only covers that write. One thing to check: the old code swallowed an exception thrown by PutRecordBack while the write error was propagating. I need to confirm that XbOnFailure does the same and never lets a second exception out during unwinding. Otherwise this would terminate instead of rethrowing the original error.

AppendRecord gets the same treatment. The order matters because of the 0x1A end marker written after the record. In the old code the unmark guard lived inside the try, so the marker byte was restored before the catch called CutAppended. I'll declare the failure guard before the unmark guard. Destructors run in reverse order, so the buffer is still reset first and CutAppended runs second, as today.

TakeBackAppended returns whether it cut the record, but nothing needs that answer. Where it is called from probably still needs a look. I'll make it void in both the declaration and the definition, and keep the early returns for when the lock can't be taken again or another program has appended after the record. In XbIndexSet::UpdateKeys the special case for a single index file jumps around the general path. That path collects the KeyChanges of each file inside a try, so it should handle one file as well. Dropping the shortcut leaves one path to reason about.

On the test side, four start-up tests repeat the RecordingUi/TData/userName/DataModuleCreate setup. I'll fold it into one small struct that takes the exe directory and an optional login input. The variant tests repeat the open-editor, press OK, check it stayed open, press Storno script, which becomes one helper taking a fill callback. Tests should pin down that a failed Update or Append still releases the write locks. After a partial write the old record or the shorter file must be restored, and the write error must still reach the caller.